The creation functions for the single client and the site manager each carry their own copy of the same setup: a new object with Language set to English and FontName set to "MS Sans Serif". The two copies can drift apart. Both creatable classes should get these defaults from one shared definition, so they always behave the same.

Right now CreateSingleClient and CreateSiteManager are line-for-line the same apart from the class and interface. Each one nulls *out and builds the object with zcom::MakeObject. It then calls put_Language with zrEnglish and, only if that succeeds, put_FontName with a BStr of "MS Sans Serif". On any failure it returns the HRESULT and leaves *out null. Otherwise it detaches the object through a static_cast to its interface. I'll move this into a function template in the shared session header, with the implementation class and the interface as parameters. It needs both: the concrete class to reach the put_ methods, and the interface for the cast. I'm not adding a static helper to the Dispatchable base, because this setup is vftp policy, not dispatch machinery.

The header needs Com/Unknown.h for IUnknown and MakeObject. I'll write the language as 2, which I'm assuming is the value of zrEnglish; I still need to confirm that the two match. Each creator then becomes a single call. The behaviour must stay exactly the same. A test should check that both classes come out with Language set to English and FontName set to "MS Sans Serif". It should also check that a failing setter leaves *out null and the object is not leaked.